The corpus-making tool writes its seed files and reads the committed atlas list with raw standard streams. It ignores the project's own file handling, so seeds can be left half-written if something fails midway, and read errors on the committed list go unnoticed. Writing seeds and reading that list should follow the same file conventions as the rest of the project.

Today `writeSeed` opens an `std::ofstream` in binary mode, writes the bytes, and returns the stream state. A failed or interrupted write can leave a truncated seed in place. The committed list named by `argv[2]` is read through an `std::ifstream` and `istreambuf_iterator`. If the open fails, that shows up only as an empty vector, so "file missing" and "file empty" cannot be told apart. The platform layer probably already has a whole-file reader and a replace-file writer. I'll use those: `replaceFile` takes the path as a string plus a pointer and length, and `readFileBytes` fills a `Bytes` and reports success. Doing this also lets me drop the `<fstream>` and `<iterator>` includes.

I'm not wrapping the streams in more error checks, because that would still duplicate logic the platform code handles and could drift from how the game writes files. The `!list.empty()` check stays, so an empty committed list still fails the run. Because `&&` short-circuits, atlas_list/notes2.txt is not written when the read fails. Before relying on this, I still need to check two things: that `replaceFile` creates the file when it doesn't exist yet, and that it copes with a missing parent folder the way the old stream did. A test should confirm three cases: a missing `argv[2]` gives exit code 1 with the stderr message, an existing list is copied byte for byte into atlas_list/notes2.txt, and seeds still get written.